Screenshot seeds currently name their target page by a bare number (such as 1, 7, 8 or 21) or by a page constant from QtTessaly.h. Any change to page order or numbering then silently points a seed at the wrong form. Each seed should identify its page by the form class it fills, so the link survives reordering and is checked when the code compiles.

Today this Modbus seed registers with shots::addSeed using kIotModbusPage from QtTessaly.h, along with the button names to press and a fill callback. Other seeds pass raw integers. Either way, the seed depends on a page index that has to stay in sync with the page list somewhere else, and nothing catches it when that drifts. The form class already exists, and it is a QObject with a staticMetaObject. Using &IotModbusForm::staticMetaObject as the key ties the seed to the exact widget type, and the compiler rejects it if the class is missing or renamed. I prefer this to matching on the class name string, which the typeInto calls already use, because a typo in a string would only show up at runtime.

Once this key is used, the include of QtTessaly.h is no longer needed here, and IotModbusForm.h has to be included instead. The seed struct and the lookup in Seeds probably have to change to accept a QMetaObject pointer and to find the page whose widget has that metaObject. This needs checking. Every other seed has to move over the same way, or the build breaks. A test should check that each seed resolves to exactly one page, and that it presses the buttons on that form and on no other.